The PNG size test compares a single-threaded run with a two-thread run. Now that batch runs can lay tests out in lanes separately from the thread count, the test should compare a one-lane run (tests one after another, as at the windows) with a two-lane run. That way lane layout is what gets checked for the same picture at each requested size.

Right now the test loops over job counts "1" and "2" and passes each as `--jobs`. The comment says the two runs are "one thread" and "spread over threads with the tests in lanes", so the two-thread run is assumed to mean lanes. Since lanes are now picked on the command line with `--lanes`, not implied by jobs, that assumption no longer holds. The second run might use two threads without putting tests in lanes, so the comparison wouldn't check what its comment claims. I'll rename the loop variable to `lanes` and pass it to `--lanes`.

I'll keep `--jobs` tied to it: "1" when lanes is "1", otherwise "2". Then the single-lane run stays on one thread and the two-lane run really has two threads to spread over. The rest of the test presumably still compares the pictures in `made` and checks each size, including the 60 x 60 case where each thread's share outgrows its list of points. That comparison is what pins lane layout to an identical picture. The `--lanes` option itself still needs a look to confirm it accepts these values.